The main window of the visual editor does not remember where it was left. Each start puts it back at its default size and position, and the split between the type tree and the pages resets too. The user wants the window's geometry, its toolbar/dock state and the splitter position kept in visualzarvex.ini, next to the other settings, and restored on the next start.

Right now Workspace::loadIni reads only the dir section: DirDAT, the run choice, the converter path and the terminal checkbox. saveIni writes those same values back, and nothing about the window is kept. The windows already own saveGeometry, saveState and the splitter's saveState, but those return binary blobs. I'd rather the workspace hold them as opaque text and not learn about Qt. So the window side Base64-encodes them into a plain struct of three strings, and the workspace carries that struct in its State and reads and writes it under a "window" section with the keys Geometry, State and Splitter.

An empty geometry means nothing was ever saved. In that case saveIni skips the section entirely, so a fresh ini gets no empty keys. restoreLayout treats it the same way and returns early, leaving the defaults. On load, missing keys default to empty strings. The header also needs the accessors and the new struct, and the ini comment should mention the layout. A test should check that a layout set before saveIni comes back intact through loadIni. It should also check that an empty geometry writes no window keys.